When the grid's window is not wide enough for the next column, that column is not drawn at all. A blank strip stays at the right edge, so the table looks as if it ends there, and a click in the strip does nothing. The column that fits only partly should be drawn, heading and cells, cut off at the window's edge. Clicking into it, or moving onto it with the keys, should scroll it into full view. The scroll bar and keyboard paging should still count only whole columns, as they do now.

Today `CalcVisibleColumns` always counts the left column, whether it fits or not. It then adds further columns while they fit entirely. The first column that would pass `clientWidth` ends the scan and is dropped. `m_rcData.right` stops at the last whole column, and `HitTest` rejects any x at or beyond it. Nothing is drawn between that point and the window's edge, and clicks there are ignored. That is the blank strip.

I don't want to make the cut column count as visible. `m_nVisibleColumns` drives the horizontal scroll bar's page, keyboard paging and probably the editor, and those should keep working on whole columns. So I'll record the fact separately. A flag, `m_bClippedColumn`, is set in `CalcVisibleColumns` exactly where the scan breaks on `right > clientWidth`, and reset at the start of every recalculation. `IsColumnVisible` keeps its meaning. Next to it I'll add `IsColumnDrawn`, `DrawnColumns` and `DrawnRight`. `DrawnRight` adds the cut column's width to `m_rcData.right`, so it lies beyond the window. `m_rcData.right` itself stays the right edge of the whole columns.

The edge cases fall out of the existing loop. If the next column begins exactly at the edge, the `right >= clientWidth` check breaks before anything is added, so nothing is cut. One extra pixel makes it cut. If the window is narrower than the first column, that column still counts as whole and nothing is marked cut. If everything fits, nothing is cut. Near the end, with the last column partly in view, it is cut. When the last column is whole, nothing follows it.

Several callers have to change. `HitTest` should test against `DrawnRight`, so a click in the cut column hits it, while space right of a fully shown last column still does nothing. The move that follows goes through `SetCurrentCell`, whose target is not visible, so it scrolls. In `ScrollTo` I need a second loop after the existing leftward one. It advances `m_nLeftColumn` and recalculates until the target is whole, stopping once the target is itself the left column. That covers the case where the target and the column before it do not fit side by side. Without this, the right-scroll logic would probably still leave the target cut at the edge. There is also the case of a window shrunk under the current cell, which now sits in the cut column. Moving away must repaint that old cell and its heading, so those two checks in `SetCurrentCell` should use `IsColumnDrawn` instead of `IsColumnVisible`. The painting code must loop over `DrawnColumns` so the cut heading and cells are actually rendered. It also needs clipping to the viewport. That part still needs a look.

The layout test for clicks needs updating. Its old case, right of the last whole column at width 300, now lands in the cut column 2. The "nothing there" case moves to a wide window, right of the last column. A new table should pin `m_nVisibleColumns`, the flag, `DrawnColumns`, `DrawnRight`, `IsColumnDrawn` against `IsColumnVisible` for the column after the whole ones, and an unchanged `m_hScroll` for each edge case above.

A second table should check that moving onto the cut column scrolls (`move.scrolled`). It covers three cases: the target with its predecessor still fitting, the target forced to become the first column, and the last column. Each time the scroll position and page must follow `m_nLeftColumn` and `m_nVisibleColumns`. Finally, a shrink under the current cell, then a move left without scrolling, should produce the exact repaint list. That list is the old and new cells, then the old and new column headings. In the view test I'll compare the cut column's pixels with a grab taken at full width, and check that its heading and values are not blank.